Size and comment formatting depends on hidden program-wide state. JoinLines and FormatSize reach into a global to find the newline separator and the localized KB/MB unit names. When no program state exists they quietly fall back to ";" for the separator. This makes the output hard to predict and hard to test. The helpers should take their formatting settings from whoever calls them. The CLI info and ls commands must keep honoring the user's newline-separator option and the translated unit names.

Today JoinLines(comments) and FormatSize(unit, size) look up the separator and unit strings through ambient global state. The old test name admits it: "without global state uses semicolon". I am changing both helpers to take explicit inputs. FormatSize gets a TTextFormat, and JoinLines gets the separator string. TGlobalData gains TextFormat(), which bundles infoStrKB, infoStrMB and NewLineSeparator. In this file, CmdInfo passes g.NewLineSeparator for the library comments and g.TextFormat() for the total size. CmdLs passes g.NewLineSeparator for each item's comments. The alternative would be a thread-local or a default argument, but either keeps the hidden dependency I am trying to remove.

Every other caller has to move as well. Export caches the format in its constructor. Search rows take the format in Column and Columns. Comparison uses an empty TTextFormat{}, since the remaining columns hold no units. The status and progress summaries in TGlobalData change too. One existing callback only captured size text that nothing read anymore, so it can go away. Tests should check that JoinLines puts the given separator between lines for "\r", "\r\n" and "\n". They should check that a trailing newline adds no empty entry, and that TextFormat reflects ";" by default, picks up a changed NewLineSeparator, and returns "KB". The unit-name test should build its format from the program state after overriding the messages.